The drawing and layout code decides which atoms are bonded to an atom by reading its raw bond slots, and each place does this a little differently. When bond lists are irregular, these places disagree with the table's own bond list and bond count. Irregular lists include a partner listed twice, a slot naming the atom itself, a gap, a partner beyond the table, or a bond listed on only one side. Labels, hydrogen counts, cumulene detection, wedge choice, double-bond placement and layout scoring can then count a bond twice or miss it. Every such walker should see exactly the bonds that the table's bond list reports, with the same types.

Right now every neighbour walk in the drawing code is a hand-written loop over slots 1 to `MaxBonds` calling `GetConnTo` and sometimes `GetTypConn`, and each loop picks its own validity filter. `IsCumuleneCentre` only tests that the slot is non-zero and typed 2, so a doubled slot counts twice and an atom-itself slot counts. `BuildLabel` checks the partner's range but counts a hydrogen listed twice twice. The others (the wedge check in `WedgesFromParities`, the label-side pull, the ring search and the side vote for double bonds in `DrawPicture`) skip out-of-range partners but still see duplicates. None of them notices a bond that only the partner lists. The layout scorer's `ShapeScore` instead bounds its loop by `GetNBonds`, so it can also stop short of a slot that sits after a gap. Meanwhile `Bonds` and `BondCount` already apply one consistent reading, so the drawing and the file writers can disagree about the same table.

The fix I want is a single walker on `TCTab` that visits each partner exactly once under the `BondCount` rules: one-sided bonds count, duplicates collapse, and self or out-of-range slots are ignored. It should hand the visitor the bond type that `Bonds` reports. The order should be stable: the atom's own slots first, in slot order, then atoms that list it without being listed back, in index order. An index outside 1 to `NAtoms` visits nothing. I'll build it on the existing `bond_lists::ForEachBondOf` helper through a private `ListNeighbors` that fills a fixed `std::array` sized `MaxAtoms`. The public template then replays that array into the caller's lambda.

I could instead have callers iterate `Bonds()` and filter by atom, or return a `std::vector` of neighbours. Both allocate inside per-atom loops in the paint path, and filtering `Bonds()` costs the whole bond list for each atom. A `std::function` parameter would also add overhead. A template visitor over a stack array allocates nothing and keeps each call site a small lambda. Because the lambda only ever sees valid, distinct partners, the per-site range checks can go.

A few call sites need care. In the ring search inside `DrawPicture`, `continue` becomes an early `return` from the lambda. I'll hoist `queue[q]` into a local, because `push_back` can reallocate the queue while the walk is still in progress. In `WedgesFromParities` the old loop stopped at the first marked bond. The lambda can't break, so I'll short-circuit with `marked || ...` so later stereo lookups are skipped. For the side vote, the filter reduces to excluding `a` and `b`. In `IsCumuleneCentre` the double-bond count now uses the reconciled type, so a bond typed 2 on one side and 1 on the other follows whatever `Bonds` says. The explicit-hydrogen count in `BuildLabel` now counts a hydrogen once even if it is listed twice, and includes a hydrogen that only lists the centre. That changes `hCount` for malformed input only.

Beyond this file, `ShapeScore` in the layout code should move to the same walker. Its `validPartner` lambda then becomes unnecessary, and the gap problem from its `GetNBonds` bound goes away. Other raw slot loops elsewhere in the project probably deserve the same treatment, but each needs its own look.

The test should build a small table through the raw setters with every irregularity at once. That means a doubled partner, a self slot, a gap, a partner beyond the table, a one-sided bond, and two sides that disagree on type. It should then pin the exact sequence of partners and types for each atom, including the ordering rule, and check that indices 0, -1 and ones past the table yield nothing. It should also cross-check against `Bonds()`: each bond must be found from both ends with its type, the total number of visits must equal twice the number of bonds, and that must equal twice `BondCount()`.